Two places in the code escape ASCII bytes into JSON string literals. One is JsonString in the run export code. The other is a JSON string writer in a second source file that walks UTF-8 input byte by byte. Each carries its own copy of the same rules for quotes, backslashes, newline, carriage return, tab, other control characters and DEL. They should share one set of rules so they cannot drift apart. The output must not change.

Right now JsonString loops over every byte. It escapes quote and backslash, writes \n, \r and \t, and turns any other byte below 0x20, or 0x7F, into a \u00XX form made with snprintf. Every other byte, including bytes at or above 0x80, is copied as-is. AppendJsonString in the other file has the same switch inside its c < 0x80 branch. I want one helper, AppendJsonAscii, that takes an unsigned char below 0x80. I will declare it in run_export.h beside JsonString so the other file can include that header. JsonString then calls the helper for bytes below 0x80 and appends high bytes raw, as it does today. The other option is to have AppendJsonString call JsonString, but that fits badly: JsonString adds the surrounding quotes, and that function does its own UTF-8 handling.

In the other file, the duplicated switch becomes a call to the helper. Its <cstdio> include was probably only there for snprintf, so it can go. This file still needs snprintf for the helper. Tests should check that both paths produce exactly what they produce now: quote, backslash, the three named escapes, another control byte such as 0x01, 0x7F, a printable character, and a multibyte UTF-8 sequence passing through unchanged.